On a Linux desktop the kernel's HID driver holds each controller's interface 0, and the transport's reports do not go through its hidraw node. The transport should send the same requests, byte for byte, through the node in that case, without claiming or detaching anything, so the app works alongside the kernel driver. This path needs its own test against the emulated bus. That test needs the same private libusb session helper that the existing transport test already defines privately, so the helper should be shared between the two tests.

The transport test keeps a private LibusbSession class. It initialises its own libusb context, opens handles by CONTROLLER_VENDOR_ID and a product id, keeps them in a vector, and closes them in the destructor before calling libusb_exit. The handles are closed before the emulated bus goes away. I am adding a hidraw route for when a kernel driver holds interface 0. A second test for that route needs exactly this session, and copying the class into it would let the two drift apart. So I am moving it into a shared header that both tests include. The only change in this file is the include plus dropping the class and the now-unused vector include.

The transport now keeps a hidraw node open per handle and gains closeDevice() to release both the node and the handle. The shared session should therefore close its handles through closeDevice rather than libusb_close, or nodes stay open after the test. The new test can check that by counting entries in /proc/self/fd. The declaration order here still matters: the session must be destroyed before the bus. Both tests keep that order, with the bus declared first.